The pure pitch and text rules, such as key alteration, target spelling, decimal reading, spelling syntax and octave choice, sit as free functions and static-only helper classes in the global namespace. Their names can clash with host and framework code, and nothing marks them as one rule layer. Gather them under a single namespace with plain function names so callers show clearly where each rule comes from.

In FCNote, GetAlteration adds GetRaiseLower to an unqualified KeyAlteration call. SetSpelling parses its text through TargetSpelling::Read into a SpelledPitch and then works out the raise/lower against KeyAlteration(KeyFifths(*key), letter). The rules layer is being wrapped in namespace rules. The static-only holder classes become plain functions there: TargetSpelling::Read becomes ReadTarget, Text becomes TargetText, Land becomes LandTarget, and the octave bounds become kLowestTargetOctave and kHighestTargetOctave. Once that happens, these unqualified names stop resolving in host-facing files. I could add a using-directive, but that would bring back the global clutter. So I qualify each use, and that includes the SpelledPitch type.

Nothing in behaviour should change. The transposition offset save/restore and the raiseLower arithmetic stay exactly as they are. Other callers need the same work: FCString's decimal and ascii helpers, PitchSpelling, FCPitchChanger, and the measure accidental code. Existing tests for spelling round-trips and alterations in keys beyond seven sharps or flats should still pass. The tests themselves probably need their names qualified too.